The router client keeps a credential once the router asks for it, and afterwards attaches it to requests right away. That credential should go only to the port that asked for it, not to the router's other ports, such as the web interface. Also, a URL that is not a router web address, like a local file or a data URL, should send nothing instead of being fetched.

credentialsAreKeptForTheClient already shows that after the first challenge every later request carries the credential at once: the recorded authorizations read "-AAA". I suspect the credential is stored per client and sent with every request. That means a fetch against webURL() would also carry it, even though that port never challenged. I want to key the kept credential to the origin that asked for it, so another port starts fresh. A bare host match is not enough, because both ports share 127.0.0.1. To pin this down, I give the fake router a document on FakeRouter::Port::Web, fetch it through the same client, and expect the fetch to succeed with no header, so the record becomes "-AAA-". The fresh-client part of the test should behave as before.

urlThatDoesNotFormSendsNothing covers only the empty string today. Once fetch accepts arbitrary URLs, a file:// or data: URL might be handed to the network layer. That layer would probably read the local file or the inline data and return it as if the router had answered. The check should accept only the schemes the router speaks and refuse the rest before anything goes out. I add "file:///etc/hostname" and "data:,x" rows beside "empty", with the same host and broken path, expecting the same outcome: nothing reaches the router and a clean error comes back.